The BMP header test file doesn't match the project's code formatting. The include order and the way the lambda-built test cases are laid out inside the case tables differ from what the formatter produces. I want the file brought into line so a formatting check comes back clean, with no change to what the tests do.

The tests themselves are fine. RefusesBadFilesBeforeAllocating and AcceptsTheBitmapKindsThatOperatorsHave build tables of named cases. Two of those cases, "pixel offset past the end" and "top-down 24-bit", build their byte array in a lambda that is called immediately, and the lambda opens on the same line as the case name. Also, gtest/gtest.h comes after the Qt headers QBuffer and QtEndian. A plain ASCII sort would keep gtest after the Qt headers, so the style the formatter wants probably comes from include categories in its configuration. That config still needs a look, but I'll follow what it produces rather than reorder by hand.

The fix is formatting only. I move the gtest include to the top of the block and start each lambda on its own line after the case name. That matches how the formatter breaks a braced initializer holding a multi-line lambda. I won't touch the bytes the lambdas write: 5000 at offset 10 and -3 at offset 22 stay exactly as they are. Nothing else should need to change. Running the tests afterwards should give the same cases and the same outcomes as before.